Sorting a client-side dataset by a text column is slow on large row sets. Every text value is decoded from its stored UTF-8 into a QString just to build its collation key. Sorts on mostly-ASCII data should skip that decoding and produce exactly the same order as today.

Today collationKey takes a QString, so the sort in rebuildView has to turn each stored text into a QString and then encode it back into the GBK-ordered key. The key ignores trailing blanks and ASCII case. Rows already keep their text as UTF-8 bytes, which textBytes can hand out. For a purely ASCII text, the GBK bytes are the same as the UTF-8 bytes. So the key is those bytes with the trailing spaces cut off and A–Z folded to lower case, and no decoding is needed. I'm adding collationKeyUtf8 next to collationKey. It scans for any byte at or above 0x80, and if it finds one it falls back to decoding and calling collationKey. That keeps non-ASCII ordering identical instead of re-implementing the GBK mapping.

Edge cases: an all-blank text gives an empty key, and only the space character is trimmed, so the trimming has to match what collationKey does. The caller in rebuildView must be switched to build keys from the UTF-8 bytes, and the header needs the new declaration. A test should check that collationKeyUtf8 returns the same key as collationKey(QString::fromUtf8(x)) for several inputs: mixed case, trailing spaces, all blanks, empty, and non-ASCII.